When the locate window opens or a path is set, the directory list often does not show or select the chosen directory; it stays collapsed at the top, or the first row gets picked when the list gets focus. The list should always open to the chosen directory and follow keyboard use, including when a drive cannot be opened.

Right now the constructor sets m_dirPath to QDir::currentPath() and calls OnDirChanged, which probably makes the model's index for that path current straight away. QFileSystemModel reads folders in the background, so the rows on the way to a deep directory are often not there yet. The tree then does not expand or scroll to it. If the list gets the keyboard, it makes its first row current, and currentChanged takes that row as the user's choice.

I want to keep the target in m_dirToShow and connect directoryLoaded before setRootPath, so that no read is missed. I'll note each read folder in m_readDirs. ShowDirInTree then steps down from the root, using ChildNamed on rows that are already read, expanding each one. It selects the target only when it is reached. While the target is pending, currentChanged must ignore changes, and an event filter on Dir1 probably needs to guard focus and keys in the same way.

Several edge cases need care. Roots such as "/" or a drive root with a trailing slash are handled by ParentDir and IsWithin. A current directory that has been removed since start-up should be skipped. A drive that cannot be opened should give the combo back to the drive Dir1 is still on. The start sequence should keep the directory already shown rather than overwrite it.

Tests should set a deep path, wait for the reads, and check that the row is current and its parents are expanded. They should also check that giving focus early does not change m_dirPath.